When a database is restored on a server setup, a contract document's local copy that was edited outside the program and never saved back is in no backup, so the restore loses that work without a word. The restore should keep such a copy in the Bak folder and tell the user where it is, after the usual success message. A local-store restore should report exactly as it does now.

Today the restore test, after `RestoreDatabase` runs, expects the message to be exactly the success line, "还原数据成功，软件将关闭，请手工重新启动系统。". On a local store the files are themselves what the automatic pre-restore backup ("恢复前自动备份_…HTBK" under Bak/) covers, so nothing is lost there. On the server store the working copies under DB/ContractFile are probably only a cache of what the server holds. A copy edited outside the program and never saved back is therefore in neither the server data nor the safety backup, and restoring wipes it. I want the restore to detect such a copy, probably by comparing it with what the server holds for that document, and move or copy it under Bak/ before the restore replaces it, rather than refusing the restore. The user then needs to learn the file's path.

I'll keep the success sentence as the first line so nothing that reads it breaks, and add lines after it. The test will check three lines, with the third being the kept file's path. I'll leave the middle line's wording open in the test. In the test, on the server only, I write "edited outside the program" into DB/ContractFile/3.Doc before restoring. The test then pins that the third line starts with the Bak/ folder and that the file at that path holds exactly that content. On a local store, the message must stay a single line. The existing checks that the safety backup still lists the later documents remain as they are.